The flush test for DFA scanning takes too long because it scans a 30000-character random input several times. I want it to run faster, and it must still prove that scan answers stay correct across state-table flushes. Building DFA states also redoes work that could be done ahead of time.

Right now, AnswersStayRightAcrossFlushes builds a random a/b string of 30000 characters. It scans that string and several variants of it, one of which puts a 13-character match at offset 20000. In group_positions, every position on every state being built calls context_bytes, and each call walks all 256 bytes to build a DfaCharSet from a context mask. I plan to precompute all 8 masks into a constexpr array and index it by reference. That costs nothing at run time and changes no results, unlike caching the sets lazily per Dfa.

The test needs much less input. At 12000 characters, I still have to check that state_count goes above 2 * DFA_MAX_TABLES and that flush_count is positive, and that the later scans raise flush_count further. Those margins probably still hold at this length, but I need to confirm it when the test runs. The middle match moves to offset 8000, so the expected result becomes 8013. The end-match and wrong-suffix cases stay tied to s and need no edits.